For a reduced animal model, records of animals that have no equation of their own get the wrong residual covariance. Their Mendelian term is multiplied by the structural and robust residual scale. It ignores the record weight. It also reaches into traits where the animal effect has no data. Imputation of missing traits for these records then uses plain r / w and leaves the term out. I want the record covariance to be sc·r/w + G/DINV, with G limited to the traits the effect covers, and I want it used consistently. Records of animals with equations should also stop losing the cached inverse.

Today `decode_r` has two paths. When `rinv_constant` holds (no structural factor, no robust weight and no `e8`), it reuses one cached inverse of r. Otherwise it copies r into `m.rinv` and works out the scale `sc`. If the record's animal is above `nlev(e8)`, it adds `g(e8,·,·)/DINV(a)` over every trait pair. Only then does it multiply the whole block by `sc` and invert. So the Mendelian variance is scaled by `sc`, and the record weight never reaches it. That is wrong: the term belongs to the animal, not to the record. The right covariance is sc·r/w + G/d, with G nonzero only for traits t where `pos_eff(e8,t) != 0`. I want `m.rinv` to hold the inverse of sc·r + w·G/d. Then the usual weighting by w makes w·rinv the inverse of that covariance, and downstream code that multiplies by the weight needs no change.

A second effect of the current test is that any model with a "ram" effect and an `add_an_ms` group loses the constant-rinv cache for every record, even the many whose animal has an equation. I split the condition. A new `scale_free` flag keeps the "no structural, no robust" part. The cached path is taken when `scale_free` holds and the record has no nonparent animal. The `fixed` flag for slots also no longer needs `c.e8 == 0`, because `decode_r` reads no slot for the Mendelian term; it reads INDATA. The comment on `slots_fixed` should say so.

Records of nonparent animals can't share a single inverse, since d and possibly w vary. Still, most of them fall into a few (w, d) classes. I keep a small ring of memos, `mendelian_memos` of them, each keyed bitwise on w, d, the pivot tolerance and the concatenated r and G blocks. I use memcmp rather than == so that the key matches the bytes the inverse was formed from. If `invcs8` reports an error, I don't store the result, so a later record with the same inputs reports the error again instead of reusing garbage. Each memo also keeps the covariance.

The covariance matters for `predict_missing_traits`. The Mendelian term of such an animal is not in the solutions, so a missing trait's conditional distribution has to come from sc·r/w + G/d and not r/w. `decode_r` therefore records the animal in `cursor.nonparent` and fills `cursor.record_cov`. The imputation then uses that matrix with w = 1, because w is already inside it. `find_addresses` resets `nonparent` to 0, and `prepare_records` sizes `ram_trait` and `record_cov`, clears the memos and resets `mendelian_next`. This way a run with a new model never hits a stale memo.

The animal is read from the first trait's column. If `e8` has no column for trait 1, that read looks wrong; the existing fatal check already requires the effect on trait 1, so this is covered. The header comment on `decode_r` must describe the new contract. The Mendelian sampling side probably needs to agree on the same covariance and on one record per such animal, and I still need to check that.

A test should cover the following. With w ≠ 1, sc ≠ 1 and a nonparent animal, w·rinv times sc·r/w + G/d gives the identity. A trait not covered by the animal effect gets no G contribution. A record whose animal has an equation, with `e8` present and no structural or robust factor, still takes the cached inverse. Repeating a (w, d) pair returns bit-identical `rinv` and `record_cov`, and changing `denseop_tol` forces a recompute. Missing-trait draws for a nonparent record use `record_cov`.